The selection overlay header does not follow the project's formatting conventions. Its own header is included after the standard and Qt headers, not first, and one trailing member comment is out of column with its neighbours. This should be brought in line so that automated formatting checks stay clean and reviews show no formatting noise.

The header currently includes "design/designer/edit_geometry.h" at the bottom of its include list, after QPoint, QRect, QWidget and the standard headers. The project style, which the new designer test file also follows, puts the project's own headers first, then a blank line, then the system and Qt headers. Moving edit_geometry.h to the top of the list, just after the file's opening comment, also means this header gets compiled before any Qt header. That catches any missing include in edit_geometry.h, so the move is more than cosmetic. Near the bottom of the class, the comment on startRects_ sits four columns short of the aligned comments on bandBase_ and changing_. I pad it to line up with them.

Nothing about behaviour changes. The members, their defaults such as Handle::TopLeft and changing_ = false, and the namespace stay as they are. The same formatting pass reflows a lambda and realigns a parameter in the property list. No test needs to pin anything down. It is enough that the build and the formatter both pass afterwards.